When a user turns off the gadget's start at log-on in their desktop session settings, the gadget does not respect that. Starting it by hand or closing it can rewrite or delete the user's entry and silently turn start at log-on back on. Those settings leave an entry with Hidden=true, or with the GNOME or MATE autostart switch set to false. That entry should stay exactly as the user left it. The entry for all users should still follow the program.

The desktop entry helpers can already build our live entry and the hidden entry that a close writes (TextoEntradaOculta). Nothing, though, reads an existing entry and tells whether the user switched it off. So I need a small parser, EntradaDesligada, that the autostart code can call before it touches the user's file. Wiring it into the add and remove paths is separate work and still needs a look. A full key file parser seems too much. Only three keys matter: Hidden (off when true), and X-GNOME-Autostart-enabled and X-MATE-Autostart-enabled (off when false). A table of name plus "value that means off" keeps this in one loop.

Details follow what GLib does. Only keys inside the [Desktop Entry] group count, so another group or no group at all gives false. Key names are case-sensitive. Lines and both sides of the '=' are trimmed, which also handles CR LF. Only true, false, 1 and 0 are booleans; anything else, like "yes", is ignored. When a key appears twice, the last value wins, so I record the state per key and OR the keys together only at the end. Tests should cover each of these cases, plus our own live entry, which must read as not switched off.